Engine-side code keeps repeating the same low-level idioms. To read or write a slot in the engine's slot table, each caller casts the raw pointer from `engineSlot` itself. To convert to and from the engine's fixed-point numbers, each caller multiplies or divides by 1024 by hand, or uses a file-local helper. One tower file even defines its own `engineNumber` helper. This duplication is easy to get wrong and hides intent. Every such site, including the tower progress overlay, should go through the shared helpers, with no change in behaviour.

In this file, `runningTime` dereferences `static_cast<EngineNumber*>(engineSlot(...))`. A local constexpr `engineNumber(int)` returns `whole * 1024` for text positions. `drawProgressFrame` converts the progress fraction with `static_cast<EngineNumber>(fraction * 1024.0f)`, and the percentage gets the same treatment after scaling by 100. The same scale factor and cast pattern recur across the project: the camera accessor, render-hook slots, `registerHook`, `runHook`, the vertex counter raised with `vertices * 1024`, and `renderTower`'s `perUnit = 0.0009765625f`. Since the project already uses `engineVariable` and `toEngineNumber`/`fromEngineNumber` for this elsewhere, I'll route every site through them. A private helper per file would keep the duplication I'm trying to remove.

Concretely, `runningTime` returns `engineVariable<EngineNumber>(engineSlotTable, EnginePos::runningTime)`. The local `engineNumber` goes away, and every `draw_text` position, including those in `drawNumberLine`, uses `toEngineNumber`. `scaleX` and the percentage call `toEngineNumber` with the float directly. The edge case is that `toEngineNumber` must have both an int and a float overload. The float one has to truncate exactly as `static_cast<EngineNumber>(x * 1024.0f)` does, or the displayed percentage and bar width could shift by one unit. I should check the helper's definition before relying on it.

The rest of this pass is the same kind of tidying. I'll convert the other `engineSlot` cast sites and the `vertices * 1024` counter, and the camera position in `renderTower` goes through `fromEngineNumber`. I'll also fold the tower tests' hand-built argv into a reusable headless start helper. The existing tower tests already cover the progress frames, so they should pass unchanged. They are the check that the output text and the bar scale stay identical.